The tab strip cannot show icons on its tab headers. Today a header shows an icon only when it keeps its own through keepHeaderIcons, and the strip drops any other icon on layout. Owners want to give tabs icons from the program's SVG resources, each icon set for a tab index. The icons should be sized to the header font's line height, or to an explicit width and height when both are set. A tab with no icon should be able to reuse the first one. The icons must survive copying and streaming like the strip's other plain properties.

Right now LayoutHeader clears header.normalBitmap whenever keepHeaderIcons is 0, and the comment there says plainly that the strip holds no icons of its own. The fields for icons are already in place: iconSize is measured in ApplyFontText from headerFontText, iconRenderWidth and iconRenderHeight exist, and reuseFirstIcon is declared. Nothing reads them for drawing, though, because there is no icon store. The layout code already works out hasIcon from the header bitmap, so once a header gets a bitmap it should take the icon into account without further work.

My plan is to add a CenWuTuPianZu member, tabIcons, indexed by tab, and a SetTabIcon(resourceId, index) method that renders an SVG resource into that slot. When no window exists yet, the method asks RenderSvgImage to store only the source, passing -1 sizes. iconSize is only known after ApplyFontText has measured the font, so rendering earlier would use the wrong size. Once the window exists, the method renders at the explicit size if both iconRenderWidth and iconRenderHeight are non-zero, and otherwise at iconSize. SetTabIcon also sets headerTransparentColour and headerHoverBrightness to 0, since a resource image has no colour key to strip and should not be brightened, and then it calls Relayout. The last step of ApplyFontText rerenders every stored icon with RerenderAll, at the same two choices of size. It does nothing when there is no window, so the stored sources still wait for the created event. I need to check that the created path does reach ApplyFontText.

The other approach would be to keep working through keepHeaderIcons and have owners set each header's bitmap themselves. That fails because headers are rebuilt and restyled by the strip, and an owner could not rerender icons when the font changes. Keeping the icons in the strip ties their size to headerFontText, which is what the icon size is meant to follow.

In LayoutHeader, when keepHeaderIcons is 0, the header gets tabIcons.GetImage(index) if index is below Count(), and an empty bitmap otherwise. If that is empty and reuseFirstIcon is set, the header falls back to the image at index 0. An index past the store's count must not fault, and a strip with no icons must still end up with empty bitmaps, as it does now. I am assuming that GetImage(0) on an empty store returns an empty bitmap; I need to confirm this in CenWuTuPianZu.

CopyFields has to assign tabIcons. Save and Load have to stream the icons too. I will put tabIcons after headerHeight and before iconSize, so that the field order still follows the order of declaration, as the header comment promises. This breaks the layout of streams saved before the change, which is acceptable for a new property. The comments in the header also need updating to say that icons are streamed and rendered at the measured size.

The tests should check three things. First, that SetTabIcon before the window exists grows the store to cover the index, leaves the image empty and keeps the source, and that after CreateAt the image height equals iconSize and headerTransparentColour is 0. Second, on a live strip, that the icon width equals iconSize, that the header widens by iconSize plus iconGap, and that other tabs stay without an icon. Third, that setting reuseFirstIcon and relaying out gives a later tab the first icon. The gallery page can register two SVG resources and use them on the first two tabs as a visual check.